Comments across the runtime describe a blocking wait giving up the VM locks it holds with the phrase "lets go of" and its variants. The wording is awkward, and it is inconsistent with "releases", which the same text already uses for BlockingRegion. The comments should say "release" throughout, so readers meet one term for one idea. Behaviour must not change.

The header that declares BlockingAware, HeldForBlocking and BlockingRegion explains its purpose as a thread that "lets go of" the locks it holds. It then says BlockingRegion "releases what the thread holds". The releasedBy_ member and the isHeld comment use "let go of by" a region. So two phrasings name the same act, and the member name already prefers "release". I'm settling on "release" because it matches releasedBy_ and the region's own description. Renaming the member or the class toward "let go" would be a real code change for no gain.

This is comment-only work, so nothing compiles differently and no test changes behaviour. I still have to sweep the other places that use the phrase so the term stays uniform: the sleep, pipe-wait, SQLite busy-wait, mutex, re-entrant lock, deque, socket, stream-write, shell-command and LuaVm::Entry comments, the manager's dispose note, and the text cache's clear(). I need to keep each sentence grammatical after the swap, for instance "nothing to release" and "the sockets' users releasing them". The test named LetGoOfTheVmLock can keep its name, because renaming it would churn test filters. Its comments can switch to the new verb.